When the database file opens but its indexes and counters cannot be built, the program logs a warning and starts anyway. The page statements depend on those extras, so that run cannot work. Startup should stop with a clear error and a nonzero exit code.

Right now FilePreparation::run returns true whenever the user did not cancel, even when the build failed. It logs that the file "works without its indexes, only slower". That is no longer true, because the page statements rely on the counters and indexes. So run has to return false on failure too, and main needs a way to tell a cancel, which should still exit with 0, from a failed build. In DatabaseStartup I want a public refuse(reason, prompt). It reports that the already-opened file cannot be used and returns exit code 1. The "Cannot open SQLite database" wording already lives inline in prepare, so I'll pull it into a private failureMessage helper and reuse it there, keeping both messages identical. refuse logs at critical level and calls the prompt with false, because offering a fallback to the default file makes no sense at that point.

A test should put a view named task_counts into an otherwise valid file, so that the build's DROP TABLE fails. It should then launch the app and check that the exit code is 1 and that the output contains "could not be built".